The WebSocket plugin accepts incoming messages of any size, so one client can make the program buffer huge amounts of memory. Commands are only a few hundred bytes. Messages up to 1 MiB should still work. A larger message should end that connection with close code 1009, and the next client should still get in.

Right now onNewConnection takes the pending socket from mWebSocketServer and sets no limits on it. Qt's defaults let a client send a single frame or a fragmented message large enough to eat gigabytes before we parse anything. Real commands are a few hundred bytes, so a 1 MiB bound in an anonymous-namespace constant leaves plenty of room. I set both setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize to that bound right after nextPendingConnection. The frame limit alone misses many small fragments. The message limit alone probably still lets one giant frame be read before it is checked. Qt then closes with 1009 on its own, and I don't need custom size checks in the text handler.

The tests need a message of exactly 1 MiB, which must still be answered (GET_INFO gives INFO). They also need 1 MiB plus one byte, both as one frame and in fragments, and both must close with 1009. When the frame header is refused, the rest of the frame goes unread, so the client may see a reset (eof) and never get the close frame. The test has to allow that. After the close, a new client must be able to connect and get an answer. That shows the oversized message only cost the one connection and that releaseConnection still cleans up.